Edge::adjacent_edges becomes very slow on hub vertices. When an edge's endpoint has many edges, finding its neighbours takes time quadratic in that count, because every candidate is checked against all results collected so far. Large meshes with high-valence vertices pay for this on every query. The call should scale linearly for hubs and stay just as cheap for ordinary small neighbourhoods. The output must not change at all: start vertex first, each edge listed once, the queried edge skipped.

Today adjacent_edges walks Vertex::edges for the start vertex and then the end vertex. It skips the edge itself, and before each push_back it does a linear scan over result to drop repeats. A hub of n edges therefore costs O(n^2). Repeats are real: parallel edges between the two endpoints appear in both vertex lists. So I can't simply drop the check. I also can't dedupe by sorting, because the order of first appearance is part of the contract.

My plan is to keep the plain scan while result is small and switch to a tsl::robin_set when it grows. I'll pick a limit of 32. Once result.size() exceeds it, I reserve space, load everything collected so far into the set, and from then on check and insert through the set. A non-empty set is the signal that the switch has happened. Order is preserved because I still push_back in traversal order. The hash has to mix both id and index, since the existing test treats a handle with the same row but a different id as a different edge. mix64 from base/hash.h fits that. Always using a set would cost an allocation on every common small call, so the hybrid is worth it. The test should build a hub with well over 32 edges, parallel far-to-hub edges and a far self-loop, then compare against the plain double-scan result, including its exact size.